The XML-file study database cannot move studies between installations. Users need three things. They need to export a chosen set of studies into a single archive file. They need to import the studies from such an archive into another data folder, and when they do, they need to know which study arrived last. They also need to bring in loose study files from a folder that match a file mask. Each imported study has to get a fresh id that does not clash with existing ones. Its patient has to come with it. A failed import must not leave the indexes out of step with each other.

Today the raw-file database handles studies, patients and config settings. It keeps the patient rows in m_patientRows and the study rows in m_studyRows, and it writes them out with savePatientTable and saveStudyTable. The abstract database interface has no way to move studies in or out. I'm adding exportStudiesToArchive, importStudiesFromArchive (which returns the new id of the last study brought in, or 0 when none come in) and importStudyFiles to that interface. The archive logic itself belongs in a separate StudyArchive helper built over the database, so the database overrides just forward to it. That keeps zip handling and id remapping out of an already long class. extractArchivedFile forwards in the same way. It pulls one entry for oldId with a given extension into the data folder under newId, and it answers false when the archive has no such entry.

The helper still needs a hook to register a study once its files are in place. I can't reuse the new-study path, because that path would hand out the next id. By this point the files already sit under study.id and the counter has probably moved past it. So addImportedStudy forces the patient row and the study's patientId to equal study.id. It runs fitToWidths on each row, appends the rows, and rewrites both indexes. If the study table save throws, I pop the study row and the patient row, try to rewrite the patient table again while swallowing any second failure, and then rethrow. That way the in-memory rows never keep a half-added study. When the patient table save throws first, I pop only the patient row.

Tests should pin down several things. Imported studies must get fresh ids, and the ids inside the study file must match them. The patient and study indexes must list the same ids. Export followed by import must round-trip the result set unchanged. A failed import must leave the data folder's file list and both id lists as they were.